The command-line tool now reports on stderr when the folder it runs in holds no database, so the curves command's test, which still demands an empty stderr, no longer matches. The test should expect that notice, and give the same result wherever the suite runs.

Today the CurvesCli fixture writes a sample record into a temporary folder and runs the tool from whatever folder the test process happens to be in. The right-ear test asserts that stderr is empty. Once the tool reports a missing database, stderr depends on the current folder, which could even hold a real database. The fixture therefore has to pin the working folder to its own temporary folder.

A WorkingFolder member on dir.path() does that, as GraphCli does with io. I declare it after dir so the folder exists before the switch. Members are destroyed in reverse order, so WorkingFolder, which probably restores the previous folder, goes away before the temporary folder is deleted. The test should then expect exactly noDatabaseLine(dir), pinning the message text to that folder. Other tests in this file that check stderr probably need the same expectation, so that still needs a look.